The editor test for the level's edge only checks the right-hand edge, on row 30. The bottom edge and the far corner of the level, at column 100 and row 70, are never tested. Extend the test so it shows three things. A beam can reach the far corner joint. Clicks past the last column or past the last row are refused. The corner joint is drawn where it belongs on screen. Edge handling in both directions matters for placing beams reliably.

Right now ClickTimingAndTheLevelsEdge puts its second anchor at (98, 30). It scrolls right by holding the pointer at (1023, 300) for 150 frames. It then checks that a click at column 101 is refused and one at column 100 is accepted. Only the horizontal bound is covered. An off-by-one on the row limit, or a scroll that stops short at the bottom, would go unnoticed. I move the second anchor to (98, 68), near the last row 70. I park the pointer at (1023, 767) so the view scrolls right and down together, for 80 frames instead of 150. I should confirm that is enough to bring row 70 into view.

The refusal check gets two probes, one per axis. A click at (101, 70) exceeds the column only. A click at (100, 71) exceeds the row only. Then (100, 70) must be accepted, so BeamEnds should list {98, 68, 100, 70} after the first beam. A pixel probe just right of and above the corner's screen position must be green. That confirms the corner joint is actually drawn, not only recorded. I move the pointer back over the anchor at (98, 68) before the pixel check. The hover point then sits away from the probed spot, which is probably needed so the pointer does not cover or tint that pixel. The level writer, pointer scrolling and clamping need a look to confirm the last valid index is 70 on the vertical axis.